The record test that checks the stored options of a finished run builds its expected string with a masking helper, so a masking or quoting bug would show up on both sides and pass. The expected value should state the options exactly as given.

The test runs a program under the record, lists the record as CSV, and then reads `command || ' | ' || options || ' | ' || station` for the ended run from `runs`. It expects "program | " plus `maskedOptions(arguments)` plus " | LINE7-A". Deriving the expectation through `maskedOptions` probably mirrors the logic that writes the options column. If that logic quoted or masked something wrongly, the helper would likely do the same, and the comparison would tell us nothing about what the record actually stores.

None of the words in `arguments` needs quoting or masking. So the stored options should be exactly the arguments joined by single spaces, and I can use `arguments.join(u' ')` directly as an independent expectation. I'll add a short comment saying why a plain join is the right expectation here, so no one puts the helper back. Masking and quoting themselves are better checked by tests whose arguments actually contain such words. Whether `maskedOptions` still has other callers in this file still needs a look before deciding to keep it.